When the verifier is on and a client hands back a buffer whose pool header is badly damaged, the pool reports a signature mismatch and then keeps using that header anyway. Its pointers and sizes can no longer be trusted, so following them can bring the process down before anyone sees the report. A buffer returned through Put or PutInSinkWithTimer with a wrecked header should still produce the signature-mismatch report and nothing worse. Sentinel mismatches on an otherwise intact header should keep being reported as they are now.

Today EntryVerify returns nothing. It checks the signature, then dereferences SentinelData and SentinelContext and compares them with their sentinel values. It reports each mismatch through VerifierReport and carries on. DMF_BufferPool_Put then calls EntryPut on the same entry, and DMF_BufferPool_PutInSinkWithTimer reads entry->Timer and goes on from there. If the whole header has been overwritten, those sentinel pointers point anywhere. The signature report has already been issued, but the very next dereference can fault, so the client never gets a usable diagnosis.

My plan is to have EntryVerify return bool. It returns false right after the signature-mismatch report and true in every other case, including when the verifier is off. A bad signature is the one check that tells me the header itself is untrustworthy. A sentinel mismatch with a good signature means the header is sound, so I still report it and let the buffer go back normally. Put skips EntryPut on false. PutInSinkWithTimer exits through FuncExitVoid and returns before it touches the timer. The buffer then leaks from the pool, which seems better than crashing. When the verifier is off, behaviour stays the same, because the function returns true without checking anything. Any other callers of EntryVerify probably need a look too.

The existing verifier test only flips single bytes. I'll add a row that XORs the 64 bytes before the client buffer, which damages the whole header, and expects exactly one "DMF_BufferPool signature mismatch" and no crash. To do that the test needs a per-row length. The damaged buffer is never returned, so the pool's count goes from 4 to 6, which probably leaves enough buffers for the remaining rows. The existing rows keep their single-byte damage and the messages they expect.